The exit question can go stale while it is on screen. If a transfer ends or the connection drops while it is up, the box keeps saying something that no longer holds, and the user may answer a question about a state that has already changed. The box should always say what is true right now. Tests also need to check what a box said while it was up, and to make things happen while an input prompt is waiting.

Right now FormCloseQuery takes a snapshot of whether SendForm is set, asks one of two fixed texts, and re-asks if that snapshot no longer matches. A dropped connection while the box is up is never mentioned at all. I want the main form to build the exit text from the current state, including a "connection lost" wording, and to push a new text to the box through a platform::Ui call, updateMessage(was, now), whenever the state changes under it. The loop still re-asks Yes when the text it last showed differs from the current one. It also returns true early if the connection is already gone, since there is nothing left to stop.

To test this, ScriptedUi has to implement updateMessage. It tracks which asked boxes are "up", meaning their meanwhile callback is running, in a stack of indices into asked_. It appends each new text to that Question's updates list, matching on the last text the box showed, or its original text if it has shown no update yet. If no open box shows the old text, the test fails. expectInput also gains a meanwhile callback, so tests can drop the connection under an input prompt. It runs before the Cancel check, so it fires even for a nullopt answer. Tests should pin down the updates sequence and that nothing is sent after the drop.